Curves drawn segment by segment in OpenGL windows come out broken. Pixels go missing where segments meet, at every peak of a noisy curve, and at ends or corners that lie off pixel centres. This happens for both the pen and the depth-tested 3D lines. A curve should be one connected piece, with its ends and corners drawn.

Today each segment goes through put_in_drawing_order, which swaps the ends so the lower row, then the left one, comes first. The segment is then drawn as a two-vertex LineStrip. This makes a segment give the same pixels whichever end the pen starts from. It does not bring back the last pixel that OpenGL leaves out of a line, though. It also does nothing for a line whose end lies off its pixel's centre and so misses that pixel. Where two segments of a curve meet, the shared pixel can be dropped by both, which leaves gaps at peaks and valleys.

I will replace the ordering with draw_gl_segment(s, c, v). It draws the LineStrip and then, for the plain pen only (penWidth <= 1 and antiAliasOn != 1), draws both vertices as Points. Wide and smoothed lines keep what OpenGL gives them, since a single solid pixel would stand out of them. qqgllin and draw_gl_depth_line must both call it. The old either-way test goes. The new test counts the 8-connected pieces of a colour and checks that a zigzag curve with off-centre corners makes one piece, for the pen and for 3D lines.